The cut-parity tests only check UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP copies of the fixtures. UTF-16 files are not checked at all. In a UTF-16 text, definition texts outside ASCII, such as a "※" line comment or "【…】" block delimiters, never match. UTF-16 files should give the same module records as the UTF-8 text in both byte orders, with or without a byte-order mark, and with LF or CR LF. Their byte ranges should fall on whole units, at the same offsets in either byte order. Non-ASCII definition texts should match exactly where they do in Shift_JIS.

This test converts each UTF-8 fixture into eight copies. `convert` first narrows the text to CP932, then turns that into EUC-JP or ISO-2022-JP, and finally applies CR LF. Each copy is cut and its records compared with the UTF-8 reference. The test checks the detected encoding, that whole-file counts equal the module sums, and that no comment count is negative. The records' `range_start`/`range_end` are never looked at. UTF-16 is not exercised anywhere here.

The UTF-16 path is the gap. Its byte passes run over a one-byte-per-unit image. Under the old `utf_unit_image`, every non-ASCII unit other than U+3000 became 0x80, so a definition text outside ASCII could never match. The engine is moving to a unit image read under its own encoding code, with a dedicated blank byte. The UTF-16 module cut should now behave like the Shift_JIS one, and this file has to pin that parity down.

For conversion, I apply CR LF on the UTF-8 text first and then branch. For UTF-16, a small local decoder produces code units, emitting surrogate pairs above U+FFFF. The fixtures hold no invalid sequences, so it needs no error handling, and it keeps the expected bytes independent of the converter under test. I optionally prepend U+FEFF and serialise with the byte order taken from the variant's `encoding` field: 0 for little-endian, 1 for big-endian. That field is also the code the detector should report. The narrow encodings now narrow after the line-end step, which does not change their bytes. `counted` gains the record's `is_utf16` flag, so each variant asserts it is or is not read as UTF-16.

Range checks get collected into a fault string, so one expectation reports all of them:
- `end` must not be before `start`, and no range may pass the last byte.
- A whole-file record must cover exactly 0 to the last byte.
- A UTF-16 record must start on an even byte, end on an odd one, and have an even `range_length`.

I also keep a "start-end" offset string per copy. The little-endian variant comes before the big-endian one for each CR LF / byte-order-mark pair, so it serves as the reference. The big-endian copy must then give identical offsets.

In the fault table, every copy of a row must now give the same records as the first copy. I add rows that stress UTF-16 specifically. A yen sign in a character literal is marked as Unicode-only, because CP932 turns U+00A5 into a backslash; only the UTF-8 and UTF-16 copies are compared for it. Other rows cover strings whose Shift_JIS trail byte is 0x5C (ソ, 表) and full-width blanks on blank-only lines, trailing, and around a Java head. U+3000 has a NUL byte, and a little-endian text without a byte-order mark must have none on its first lines, probably because detection looks there. So the Java row keeps those blanks off lines one and two.

A separate test adds "※" and "【"/"】" comments, stored in CP932, to the shipped c definition. Its text contains 能, 表 and ソ, which end in 0x5C in Shift_JIS, and 【 inside a string. Only the Shift_JIS and UTF-16 copies are compared, since the others hold those characters in different bytes. Every one must count 10/6/0 with the names "Out of module" and "f", identical records, and no range faults. The companion tests also change: script blocks outside ASCII through `utf_modcut_file`, macro names through the new unit image, and `utf_stepjoin_test`'s added line-end code argument.